When the application quits, including from a signal handler, the reading module's background renders do not learn of it at once. The module holds its own copy of the worker pools, so its renders keep going. A quit begun in the main program should also stop the module's work straight away.

The reading module is loaded with dlopen and exposes two entries: one creates a reading view and one ends the module's background work. The module has its own copy of the foundation library, so a quit begun in the main program (g_quitBegun set, possibly from a signal handler) only reaches the main copy. The module's renders keep running until someone calls the end entry. I am adding a third exported name, kReadingModuleBeginQuit. The loader looks it up with dlsym and hands the function pointer to the main copy. From then on, the main copy's beginQuit also calls the module's beginQuit. Because beginQuit can run inside a signal handler, the pointer is kept in a lock-free atomic. The main copy does not poll the module or wait for the main thread.

There are two edge cases. If the module is loaded after the quit has begun, the handover should call the module's beginQuit immediately. Handing over null should clear the pointer. A test should check three things: the module's beginQuit is not called when it is handed over; it is called exactly once by beginQuit; and a later handover, made after the quit has begun, calls it at once.